Column figures on the screens and in the print file are written by handing each column's format string straight to printf, so a damaged or odd format can print wrong text or misbehave. Figures should come out of a plain fixed-point format, width and decimals only. Any other format should give an empty figure.

Today FormatInColumn and FormatNumberFit pass the column's format to snprintf as the format itself, and the print file's Figure sends it through FormatText. Any conversion in that string is obeyed, even if it is not one fixed-point figure: a %s, a %n, trailing text, a scientific %e. I want one helper, FormatFixed, that checks the format is exactly "%W.Df", with no trailing bytes. Width must be at most 64 and decimals at most 16. It then prints with "%*.*f", so the caller's string is never the format. Any other shape returns "".

It does not truncate. A huge value like 1e300 comes back in full, 305 characters at "%6.3f", so callers keep their own fit rules. FormatNumberFit's # mask, Figure's mask and FormatInColumn's cut to width stay with them. FormatNumberFit no longer needs its n < 0 check. The test should pin down padding, rounding, -0.00, every rejected shape but too many decimals, and that the 1e300 figure comes back whole.